The key-script parser is too trusting about what it reads. A malformed line is echoed back in full inside the error message, so a script with terminal escape codes or a huge token can clear the screen or flood stderr. A single line of several megabytes is read whole before anything is checked. Times are accepted up to 4294967295 ms, which is far more than any sensible run. I want bad scripts rejected with short, escaped, line-numbered messages. I want times capped at 24 hours, the same limit `--until` uses. The simulator and the parser should agree on what counts as a number.

Right now `parseKeyScript` pulls each line with `std::getline` and cuts everything from the first `#`. It splits what is left with an `istringstream` into a time, a key and a probe for extra words. The time is checked by a local `parseNumber` against the `uint32_t` maximum, and the key by `parseKey`, which uses the same helper with a bound of 255. When something is wrong, the message pastes the raw token between quotes. Nothing limits the line length or filters control bytes, so whatever the script holds ends up on the user's terminal verbatim. Separately, the simulator's main file keeps its own templated `parseWhole`, which has no upper bound beyond the range of the number type it fills.

The root cause is that reading lines, splitting them into words and quoting user text for errors are each done ad hoc. They are done again wherever another input needs them. Patching `getline` here with a length cap and sanitising the strings inline would fix this one parser but leave the duplication in place. So I'll move to a shared `script` facility instead. It has a line reader that yields words, tracks the line number and reports its own failures (such as an overlong line) into `ScriptError`. Next to it sits `script::parseWhole(token, max, value)`, replacing both `parseNumber` and the simulator's copy, and `script::quoted` for echoing tokens in escaped and truncated form. The simulator's flag parsing should switch to the same `parseWhole` and `quoted`.

The loop becomes a switch on the reader's result. On `End` it returns true, which replaces the trailing `return true`. On `Failed` it returns false without touching `error`, because the reader has already filled it. On `Words` it continues. Skipping blank and comment-only lines is probably now the reader's job, and I need to confirm it still does that. The `fail` lambda takes `lines.lineNumber()`. The arity check is simply `words.size() != 2`. The time bound becomes a named 24-hour constant, and the message prints it with `std::to_string` so the text can't drift from the value. The "earlier than" message can print `words[0]` bare because it has already parsed as digits. The unknown-key and bad-time messages must go through `quoted`. `<charconv>`, `<limits>` and `<sstream>` are no longer needed here, while `<string>` is, for `std::to_string`.

Edge cases I have to keep: an empty token must still fail to parse, and a key code of 0 is still rejected by `number >= 1`. A time equal to the cap should pass, and anything above it should fail. Three words on a line must still be an error, not silently truncated.

Tests should pin down several things. A script line holding an ESC sequence followed by a thousand `Z`s must give exit code 2. Its error must contain the escaped `\x1b` form and stay under 200 bytes. A multi-megabyte line of zeros must be refused with exit 2 rather than parsed. The existing `ten X` case must still report line 2.